The three dialog procedures (main, communication settings and progress) each repeat the same code for storing their state pointer at WM_INITDIALOG and reading it back for every later message. The main dialog also spells out its three file rows by hand in three places: enabling rows, setting the initial radio checks, and dispatching count and browse clicks. Changing the number of rows or fixing the state handling means editing several copies that can drift apart. The state handling should live in one place, and the rows should follow the existing row table, with the dialogs behaving exactly as they do now.

Today each dialog procedure checks for WM_INITDIALOG first, casts lParam to its own state type and calls initialise. Each initialise starts by writing that pointer into DWLP_USER. For every other message the procedure reads DWLP_USER back and returns FALSE if it is still null. The main, settings and progress dialogs all copy this pattern, and the only thing that differs is the state type, which is const for the settings dialog. I want one template in the shared header that stores lParam when the message is WM_INITDIALOG and always returns the pointer from DWLP_USER. WM_INITDIALOG then becomes an ordinary case in each switch, after the null check.

The helper stores the pointer before initialise runs, while today the store is the first statement inside initialise. Anything initialise sends to its own dialog therefore still finds the state, as before. There is one small difference. If a dialog is ever created with a null lParam, the procedure now returns FALSE at WM_INITDIALOG instead of dereferencing null. Every creation site is supposed to pass a live state that outlives the dialog, so this should never happen. Still, failing quietly is better than crashing.

In the main dialog, the Row table already lists the path, browse and address ids for each of the MAX_ENTRIES rows, but nothing uses it for enabling or for commands. choose_entry_count has six hard-coded EnableWindow calls. initialise checks the three count radios one by one, and command has a case for each count and each browse button. I will add the count radio id to Row. choose_entry_count can then loop from row 1, because the first row is always active, and enable a row when count > i. For rows 1 and 2 this matches the old count >= 2 and count >= 3 tests. initialise checks only the radio whose id is IDC_MAIN_COUNT1, and command compares the incoming id against each row's count and browse ids before it reaches the switch.

I could instead compute ids by offset, the way the settings dialog walks IDC_SETTINGS_COM1 + (k - 1). I don't want to assume the main dialog's resource ids are consecutive, though. An explicit table keeps that assumption out of the code and sits next to the data it describes. Keeping the switch for IDOK, IDCANCEL and settings is fine, since those ids should not overlap any row id. That is worth a quick check in the resource header, because an overlap would now trigger both handlers.

The WM_COMMAND path still treats the whole wParam as the control id, which is unchanged. The casts to WPARAM in the loop avoid signed/unsigned comparison warnings. The settings and progress initialise functions only lose their SetWindowLongPtrW line. The rest of their setup, including storing progress_window before the worker starts, stays as it is. I should also check whether any other dialog procedure in the project uses the old pattern and should switch to the helper.

A test should confirm that the main dialog opens with the first count radio checked and the others unchecked, that entry_count is 1, and that rows 2 and 3 start disabled. Choosing count 2 should enable only row 2, count 3 should enable both, and going back to 1 should disable both again. Each browse button should fill its own row's path. The settings and progress dialogs should still see their state from the first message onward, and a message that arrives before WM_INITDIALOG should still return FALSE.